When the library location is slow to answer (a stalled network share or an unresponsive mount), closing the program does not end it promptly. The window goes away, but the process lingers until the library's pending wait gives up, which can take many seconds. Users see a program that seems to hang on exit, and it can hold up logouts and scripts. Quitting should end the process at once, however long the library would still wait.

The existing SlowLibraryWindow tests cover closing the Biblioteca window while the library waits: that must not hang or crash, and no dialog messages may appear once the slow library is released. Nothing yet covers the whole program exiting. Probably the library work runs on a thread, or a blocking call, that application teardown waits to join. The window closes quickly, but the process is held until the slow library times out, which for these kinds is 10 or 30 seconds. The fix belongs in the shutdown path. Either exit must stop waiting on library work that is still pending, or that work must be detached so the event loop and static teardown can finish. Which part actually blocks still needs a look.

An in-process test cannot catch this, because the test itself is the process that would hang. So I run a small helper executable, whose path comes in through the AUDREL_LIBRARY_EXIT_PROBE define, and point it at slow.where(). The helper opens the window, closes it after half a second, and returns 0. The build has to define that macro and build the helper. I run it offscreen, with XDG_CONFIG_HOME and XDG_DATA_HOME set inside the temporary directory, so it touches no real settings. Its output is forwarded so failures are easy to read.

The test asserts that the helper has finished within 8 seconds and that it exited normally with code 0. It also expects the total time to be under 5 seconds, which is well below either library delay. It prints the measured time as a figure, in the same way as the other timing tests. Running it for every parameterized kind covers both the 10-second and the 30-second waits.